The frame tests of the command-line program index straight into what it prints: a centroid's first coordinate, the eleventh line of the CSV, the first line of a rerun, the first object of a list. When the output is short or malformed, which is what we expect if numbers come out wrong under a user's own locale, these tests can hit an assertion or undefined behaviour and take the whole test binary down instead of failing with a readable message. The tests should read the output so that missing entries show up as ordinary test failures.

The tests in CliFrames reach into parsed output with operator[]. In expressions like m["centroid"].toArray()[0], toArray() gives a temporary QJsonArray, and the non-const subscript hands back a reference into it. Qt asserts that index to be valid, so an empty array from a broken run does not fail one expectation; it aborts. The same holds for csv[10] on the split CSV lines and for lines(...)[0] on the rerun of movie.zip. There the subscript goes out of range whenever fewer lines come back than expected. Nearby tests are gaining a check that the JSON survives a decimal-comma locale, so a short or garbled output is exactly the case these tests should report rather than crash on.

I am switching to accessors that tolerate a bad index. On QJsonArray I use at(): out of bounds it returns an undefined value, so toDouble() gives 0 and EXPECT_NEAR fails with a number. On the CSV list I use value(10), which returns an empty string, so startsWith fails normally. For the result of lines() I use at(0). It is probably a standard container, given the size() comparison against 5u, so a bad index throws and gtest records that as a failure of the test. The assertions themselves stay the same: the 2.0 tolerance around 35 + 2 * t, the "4,2," prefix and the count of 2. I could instead add size guards before every index, but that clutters each line, and the accessors give the same protection.

The listed[t] and own[t] subscripts in the contour test sit behind an ASSERT_EQ on listed.size(), so they can stay. I am only changing the array of objects inside them, which that assertion does not cover. A matching edit to the GUI test's point comparison keeps the style consistent. I will still check the other test files for the same subscript-on-temporary pattern.